The play and sharing walk tests, the game day and back and the exported and imported back walks, only ever run in the standard dark theme. A broken light theme, with unreadable text or dialogs that blend into the page, goes unnoticed. Both walks should run in each theme that is meant to be readable, the light cream one included.

Right now gameDayAndBack and exportedAndImportedBack each build an AppWalk with only a screenshot prefix, "walk_play" or "walk_share". So they run only in the default standard_dark theme. The shared AppWalk now takes a theme. Its constructor applies the theme, and its destructor switches back to standard_dark. Its shot() now checks contrast and dialog edges. For these walks to cover the light theme as well, I make each one data-driven.

I keep this to the QtTest data mechanism. I add a _data slot that calls AppWalk::addThemeRows(), then QFETCH the theme column and pass it to the constructor. That matches the edits walk and the whole walk. I don't loop over themes inside one test function, because separate rows report failures per theme. AppWalk leaves the dark shot names as they are and suffixes the others, so screenshots from different rows shouldn't overwrite each other. The QSKIP when real data is missing stays per row. The cleanup slot still resets walk, and the destructor restores dark, so the next row or test starts from a clean theme.